The test helper that spawns the orvdiag binary can only run it with this process's exact environment. Tests cannot point the command at a particular state directory or other settings without going through a shell. They then lose the helper's captured output and status handling. The helper should accept extra NAME=value settings that apply on top of the inherited environment and override inherited values of the same name.

Right now OrvdiagProcess takes arguments and an optional working directory, then calls posix_spawn with `environ` as the child's environment. A test that needs, say, ORVDIAG_STATE_DIR set differently has no way to say so through this class. It ends up building a shell command line for std::system, with quoting headaches and only an exit status to check. Calling setenv in the test process would work, but it leaks into later tests and is not thread-friendly. So I want a third constructor parameter, a vector of NAME=value strings, defaulting to empty so every existing caller is untouched.

I build a fresh envp array: the caller's settings first, then every entry of `environ`, then a terminating null. I rely on lookup taking the first occurrence of a name, which is why the overrides go first. Deduplicating would be cleaner, but this keeps the code short. That reliance deserves a comment. The strings in `environment` must outlive the posix_spawn call, which they do because the reference is held through the constructor. A test should set a variable the command reads, such as a state directory, and check the command honours it even when that name is already in the parent's environment.